When a function's machine code reaches a `while` or `forever` on literal blocks, it hands the whole start to the interpreter through start_loop and the native's entry. That costs about 500 instructions per start, and some loops start 1.6 million times. The machine code should start such loops itself. When their code returns in a way the machine code does not handle, the interpreter should go on with the rounds from that point.

Today, in the emitter's emit_interpreted, a loop statement calls help_loop, which runs start_loop. That opens the native's frame, runs the native's entry and only then reaches machine code for the rounds through while_loop or body_loop. I want the function's machine code to open both frames itself and call the loop code directly. It would close them itself when the rounds end or a break ends them. Any other way out of that code, such as a thrown body or an unfinished round, has to go back to the interpreter from exactly where the code returned. So this header needs an entry point, finish_started_loop. It takes the native's frame at `f`, whether the loop is a while, and the LoopAt value the code returned.

I am not writing a separate resumption path. while_loop and body_loop each gain a `started` parameter, and their first round uses that value instead of calling run_while or run_forever again. It then goes on exactly as a normal machine-code handoff would. finish_started_loop must close both frames and leave the loop's value in the native's first cell, as start_loop does. Tests should cover every LoopAt outcome for while and forever. They should also cover the word bound to another value, which must take the general path, and an operator after the loop.